The main window's state lives in a single global record that every helper reaches for. Because of this there can only be one main window per process, and tests cannot build a window over a record they own. The folder window's wiring to the main window copies loose function pointers out of that global. The main window should be able to run over a record its creator supplies and that outlives the window. The folder window should be bound to that same record, and asking for it again should not create a second one.

Right now createFolderWindowForMain fills a FolderWindowHost struct with function pointers and hands it to createFolderWindow. Those pointers are owner, font, addFolderToShownList, a local overTheLists that reads shownListBox(), folderPopupMenu, measureMenuItem, drawMenuItem and showErrorMessage. Several of them reach g_mainWindow, and the result is stored back into g_mainWindow.folderWindow. With the global going away and shownListBox and addFolderToShownList now taking a MainWindow&, plain function pointers have nowhere to carry the window. So I am turning the host into an interface with virtual methods. A small implementation in an anonymous namespace keeps a MainWindow& and forwards each call: owner returns w.hwnd, addFolder goes to addFolderToShownList(w, …), overLists tests the shown list box's rectangle, menu returns &w.folderMenu, and showError uses w.hwnd as the owner.

The host has to live as long as the folder window, so MainWindow owns it through a unique_ptr, folderHost. I allocate it with nothrow new, and if that fails folderWindow is left null instead of throwing out of a window procedure. The separate menu-drawing callbacks collapse into one FolderMenu that MainWindow holds and builds before the window. That is why this file stops including main_window_menu.h. The folder window's own header needs a look to confirm its side of the interface and how it uses menu(). A second call returns the existing folderWindow while IsWindow still holds, so the host is not swapped out from under a live window.

Tests should check that a folder added through the folder window lands in the shown list of the right MainWindow. They should also check that the context menu still draws, and that calling createFolderWindowForMain twice gives back the same HWND.